The clock test only checks that the current thread id is nonzero and that two calls in a row agree. It never checks that ids tell threads apart. A per-thread id shim that returned one constant would pass. The test should prove that another thread gets a distinct, nonzero id.

Right now ClockTest.TicksDoNotGoBackAndThreadIdsStay compares GetCurrentThreadId() against itself and against zero. That pins stability but not uniqueness. Code such as mutex ownership probably relies on ids differing between threads, so a broken implementation returning the same value everywhere would slip through. I'll capture the calling thread's id once into a local before the Sleep, then check after the Sleep that it is still nonzero and unchanged. That also stops the test from comparing two back-to-back calls, which proves little.

For uniqueness I'll start a std::thread that writes its own GetCurrentThreadId() into a captured DWORD and join it before reading. The join orders the write before the read, so no extra synchronisation is needed. Then I'll assert the other id is nonzero and differs from self. This needs the thread header.